The main window still hand-builds the Albums, Session Preview, Session Log and Debug pages. It wraps bare panels together with "shown" callbacks that live on the window itself. The window also carries special logic that undocks the session notes when the session preview page leaves the main area. That logic sits in the page-switching code, outside the page it concerns. I want each of these pages to be a proper page view that owns its own show and hide behaviour. The main window should only register them. The goal is to shrink the window class and keep page-specific concerns with their pages.

Right now FillPageTables has two local helpers. One, `own`, wraps a TControl panel and a std::function in a TShellPage kept by `pages`. The other, `panel`, looks up a named control. Albums, Session Preview, Session Log and Debug are all built this way. Their hooks are AlbumsPageShown, SessionPreviewPageShown, Sessions().LogPageShown and DebugPageShown. Separately, AdjustMainArea records the previous page's panel. If that panel was the session preview's and the new page's panel differs, it calls spSessionNotesUnDock. The notes undocking therefore lives in the window, keyed on panel identity, even though IPageView already gets PageHidden for the page being left.

I'll give each page a real IPageView. An AlbumsView() accessor supplies the albums page, which probably takes over the picture-cache work from AlbumsPageShown. Sessions().PreviewPage() and LogPage() return page views instead of raw panels, so the session view handles its own shown logic and the notes undock in its PageHidden. Debug gets a small TDebugPage that takes the window by reference and is kept by `pages`, since its behaviour needs window state. With the undock moved, the previousPanel bookkeeping in AdjustMainArea goes away. The four window members can go from the header: AlbumsPageShown, SessionPreviewPageShown, spSessionNotesUnDock and DebugPageShown, and the old TShellPage include can go too. The include becomes DebugPage.h. I still need to check whether anything else uses TShellPage and whether other code calls PreviewPage or LogPage expecting a panel.

One edge case matters. The old undock fired only when the panel actually changed. PageHidden fires when `left != page`, which is a page comparison, not a panel comparison. I need to check that no other page shares the preview's panel, or the notes could undock where they didn't before.

Tests should pin down a few things. Switching away from Session Preview undocks the notes, and switching to it runs the preview's shown logic. Entering the Albums and Debug pages triggers the same work their old hooks did. Each of the four actions still routes to its page with the same title.